The game is getting online play: one player hosts and another joins from a different machine. The character select screen only knows local versus and play against the computer, though. Online, each machine's player should pick only their own fighter. The other side's fighter should not be chosen at random, shown, or waited for locally.

Today selectScreen::run takes a `versus` flag. Without versus, readKey draws side 1's fighter at random once side 0 is done, and draw shows side 1's cursor after that pick. With versus, a second local player picks. Neither mode fits online play, where the opponent picks on another machine and the choice probably arrives over the network afterwards. I could reuse versus=false and skip the random pick some other way, but that mixes "computer opponent" with "remote opponent". So I'm adding a separate `alone` parameter that defaults to false, which leaves existing callers unchanged, and storing it in `alone_`.

When alone, run marks done_[1] as true from the start, so the loop ends once side 0 has picked. readKey skips the random pick, and draw hides side 1's cursor. A test should show that an alone run returns after one pick, with no random pick and no second cursor. The online caller still needs to pass alone=true.